Creating a new row group in the cell store is costly because every empty cell slot in it gets written as it is made, which slows filling a column down across many rows. Making a group should not pay for cells no one has stored yet.

Today `TXLSCellRef` has default member initializers for `row_`, `column_`, `state_`, `xf_` and `value_`. That makes its default constructor non-trivial, so building a `RowGroup` (256 `RowBlock`s, each with cell storage) writes every empty slot. `MakeGroup` uses `std::make_unique<RowGroup>()`, which value-initializes anyway. I plan to switch `MakeGroup` to `make_unique_for_overwrite`, but that only saves work if the cell's default constructor is trivial. So I drop the member initializers and keep `= default`. Then `TXLSCellRef{}` still value-initializes to zero, which is a blank cell at A1. The three-argument constructor must now set `state_` to 0 and `value_` to 0.0 itself. The blocks' counts and pointers must still be initialized on their own, and I need to confirm the `ColumnBlock` members do that.

The risk is any plain `TXLSCellRef c;` that is read before it is assigned, which now gives garbage, so I need to audit the callers. Tests should check three things. First, `std::is_trivially_default_constructible` holds for `TXLSCellRef`. Second, `TXLSCellRef{}` reads as blank at A1 with xf 0. Third, cells made by `ForEachDownMaking` across group boundaries have the right row, column, xf and blank state, and the count goes up once per new cell.